When the window starts on an X display with no session bus named in the environment, it launches one through dbus-launch from the PATH, or waits for one. We want it to neither start nor wait for a session bus there. That way it stays quick and leaves no stray bus processes behind.

startApplication already calls UsePrivateRuntimeFolder before building the QApplication, and it holds back start-up messages while that happens. It does nothing about the session bus. So on xcb with DBUS_SESSION_BUS_ADDRESS unset, the D-Bus connection Qt makes during start-up probably falls back to X11 autolaunch and runs dbus-launch from the PATH. I'll put a call next to UsePrivateRuntimeFolder, DoNotAutolaunchSessionBus, declared in platform/session/SessionBus.h. It has to run before the QApplication is built, because that is when the connection is first attempted. Keeping it in the platform layer matches how the runtime folder is handled, rather than scattering environment tweaks inline.

The report tool gets the same call. So does the start-up benchmark in non-bare mode, so that it measures what the program really does. For the end-to-end test, I start a private Xvfb and remove DBUS_SESSION_BUS_ADDRESS. I put a fake dbus-launch first on the PATH that records its arguments to a marker file. Then I run the program with --simulate, send it SIGTERM, and check two things: it exits with code 0, and the marker file was never written.